Two things about transaction drafts need fixing. First, when a write is refused because an amount is too large, the message is only "金额超出范围". It does not say which amount is at fault, the outgoing one or a transfer's arriving one, and it does not say what the limit is. Writers that have no form field to point at, such as agent tools, then cannot tell what to fix. Second, the editor and the other writers store the same content differently. Leftover category or transfer fields, untrimmed notes, and lower-case currency text can all be saved. Every writer should store what the editor would store.

Today `TxDraft::writeError` takes the first field error and, for an out-of-range amount or arriving amount, returns that message unchanged. So both cases read "金额超出范围". That works in the editor, where the message sits under the field, but a writer with no field has nothing to go on. I plan to build the text in `writeError` itself from the bound. For the amount it will be "金额超出范围（单笔最多 …）" and for the arriving amount "转入金额超出范围（单笔最多 …）". The number comes from formatting `kMaxAmountMinor` with `Money::format` in raw mode, so the limit and the message cannot drift apart. I will leave the field-level message constant alone, because `outOfRange` still compares against it and the editor still shows it.

For storage, I want a pure `TxDraft::normalised(bool crossCurrency)` that keeps only what the type uses. A transfer drops its category. It also drops its arriving amount unless the transfer crosses currencies. Expense and income drop the target account and the arriving amount. Currency goes through `normalizeCurrencyCode`, but only when that function accepts the text. Anything it refuses, like "A B", stays as given so the write check can name it, and it is not swallowed or replaced. Note and counterparty go through `text::trimOrNone`, which should also strip the ideographic space and turn blank text into none.

The draft cannot know whether a transfer crosses currencies, because that depends on the accounts' currencies. So the repository decides and passes a flag in. It counts a transfer as cross-currency when the target is unknown, when source and target currencies differ, or when the draft's currency differs from the target's. An unknown target is left for the reference check to refuse. In `add` and `update` the repository checks the draft as given before normalising, so an arriving amount of 0 is still refused and not quietly dropped. The reference check also runs on the given draft, so a reference to another ledger's row is reported even when normalising would drop it. Only the stored row and the balance effect use the normalised draft.

Edge cases: normalising must be idempotent, or a stored row read back and saved again could change. A full-looking draft of each type should collapse to the editor's shape, including " usd " becoming "USD" and a note wrapped in a full-width space being trimmed. Whitespace-only counterparty text should become none.

The tests should pin these down. The exact new messages go in the validation table, covering the bound, INT64_MAX, and a transfer whose arriving amount is past the bound. A table test should cover expense, income, and cross- and same-currency transfers, each checked once and then a second time on its own output. A separate check should show that "A B" survives normalising unchanged.